A field's value should read the same whichever state the row is in: freshly fetched, being edited, or edited and then posted. Today nothing pins this down, and the risk is that a number or string reads differently once it comes from the row's stored values instead of the server's text. Examples are the decimal separator, accented characters, or an empty string for a null. Users need asString and asFloat to give consistent results across fetch, edit, post and navigation, including after moving away from and back to a posted row.

A fetched value is read from the text the server sent. After an edit or a post, the value comes from the row's own stored values, so there are two read paths that must agree. The existing test FieldTextsUseTheSystemsFormats already expects system formats for fetched text, such as a comma decimal separator. What is missing is a check that the edited and posted path formats the same way: that asString on a float gives "99,75" and not "99.75", and that a UTF-8 string like "Prego ç" survives the round trip unchanged. If the two paths diverge, the likely cause is that one path formats through the locale and the other through a plain conversion. Whichever path differs will need fixing.

I'll write a single test with cached updates on, so post keeps the row locally. A small lambda checks name, asFloat and asString at each stage. The stages are fetched, editing, posted, the next fetched row, and the last row, whose price is null. For the null price I expect 0 and an empty string, and I also assert isNull. I then go back to the first row to confirm the posted values persist after navigating away. Field references are taken once, which also checks that they stay valid across these moves.